The folder benchmarks measure the decode floor, batch -j 1 and batch -j 2 as separate runs. The ratios between them then drift with whatever else the machine is doing in between. The wanted outcome is that the three are measured together in one benchmark. The printed per-photo figures and photos/s should stay comparable, along with a note on how busy the machine was.

Right now the names namespace has DecodeFolder and a batch(threads) helper that builds "batch/jN". printRatios reads each of those with secondsOf and divides by the folder's photo count. Each benchmark runs at its own moment, so load on the machine can differ between them, and the -j 2 / -j 1 ratio in particular becomes unreliable. I want a single benchmark, FolderRounds, named "folder/decode+batch-j1+batch-j2". It reports per-photo milliseconds as counters (floor_ms, j1_ms, j2_ms) and optionally machine_2threads, so printRatios reads them through counterOf.

The RatioReport comment has to say that it keeps counters as well as real time. Its ReportRuns and the counterOf method probably need to store the median counters, and that still needs a look. Because the three figures now come together, the two verdicts require all three counters. When any one is missing, both are reported as not measured. A test should check that a missing counter gives both not-measured lines. It should also check that photos/s is 1e3 divided by the ms figure.